The large-stream layout used to test long-distance repeats no longer exercises what it is meant to. Everything between the planned repeats is filled with fresh random data, which probably crowds the encoder's chunk table. By the time a distant copy arrives, its source may already be gone, so the repeats across the wrap and at the window edges may never be found as matches. The stream should still push every byte through encoder and decoder. It must keep each repeat's source findable when its copy comes, and its regions must tile the whole stream exactly.

Today `layout()` takes a short sorted list of repeats (start, length, kind, distance). It fills every gap before, between and after them with `fresh` spans, and appends a final fresh span up to `total`. So nearly the whole stream is unique data, and each copy's source is simply whatever fresh bytes happen to sit at that distance. Unique data yields a new chunk at almost every boundary. Over hundreds of MiB that should keep the chunk table busy enough that the early sources, such as the one 295 MiB back or those near 16 MiB and 32 MiB, are likely evicted or overwritten before their copies arrive. The test would then pass on a plain round trip while the distant-match paths go unexercised.

Turning the filler into zeros would not work on its own, because the copies' sources also live in that filler and must stay fresh. So I will spell out every span. Each source is a dedicated fresh region of the right size: 10 MiB at `wrap - 300 MiB` for the straddling copy, 16 MiB at 16 MiB for the copy at distance `win - 1` (now 16 MiB long instead of 4), and 4 MiB at 40 MiB for the copy at distance `win`. Forty fresh MiB after `wrap + 110 MiB` serve the last copy, whose distance becomes 180 MiB instead of 1 MiB so that it is also distant. The copy at `wrap + 100 MiB` still reaches back 105 MiB into the straddling copy's output. Most of the rest is long zero runs, including the tail. Zeros still pass through both sides but should add few distinct chunks. I drop the old isolated 10 MiB zero span at `wrap + 200 MiB`, since zero runs are now everywhere.

Writing the table by hand makes arithmetic mistakes easy, so after building the vector I check that each span starts where the previous one ends and that the last ends at `total`, aborting otherwise. That needs `<cstdlib>`, and copying the array uses `std::begin`/`std::end` from `<iterator>`. The check catches gaps and overlaps between neighbours. An expression like `16 * MiB + win - 1 - (wrap + 5 * MiB)` is unsigned, though, and still relies on `wrap`, `win` and `total` having values that keep every length positive. I need to confirm that against their definitions.

Whatever consumes `layout()` to generate and verify the stream should need no change, since `span` is untouched. The test should pin down an exact round trip. Ideally it should also show that the distant copies really became matches, for example through the encoded size or the match statistics. That part of the test still needs a look.